Today the serial port code writes straight into the program-wide log. It reports why a port could not be opened and when a write sent fewer bytes than asked. The connection and device layers also log through global calls. As a result, a connection cannot be given its own log, tests cannot capture what was logged, and the port layer depends on logging. The log should instead be handed to the device and connection when they are created. The same facts must still be recorded in that log: the open-failure reason and any incomplete write.

Right now the connection manager's name-taking constructor builds the port and runs it through a small helper, NamedPort, that calls SetPortName and throws away the result. It then delegates to the port-taking constructor. That constructor starts the read thread, the composer and the extractor. PackageComposed logs the frame with the global LogBytes and calls Port->Write without looking at the count. The port itself does the reporting: FailOpen calls LogMessage with the reason, and Write logs SCommPortWriteIncomplete when it sent fewer bytes than asked while still open. Because every layer reaches for one global log, nothing can be pointed at a different log.

I'll give both constructors a TLogManager& and keep it as a member. The read thread and the extractor get the same reference. The port should stop logging entirely, but its knowledge must not be lost. FailOpen already stores LastOpenErrorText, so after a failed SetPortName the connection manager can read GetLastOpenErrorText and log it. Similarly, Write already returns the sent count, so the connection manager can compare it against the frame size. It logs the incomplete-write message only when Sent < Count and Port->IsOpen(), which keeps the port's old condition. A closed port still produces no message, and the wait simply times out. An empty reason text logs nothing.

The old helper ran before the delegated constructor, but any open-failure logging now needs the Log member, which exists only after delegation. So the name-taking constructor delegates first and opens the port in its body. One private routine does the open-and-explain work so that the public SetPortName goes through the same path and a failed rename also says why. This reorders things: the threads now start over a port that is not yet opened under its name. I need to check that the read thread copes with a port that opens after it starts. That is probably fine, since SetPortName could already reopen a running link.

The default arguments go away. A log reference cannot sensibly default, so callers of the "COM1"/nullptr defaults must be updated. TDeviceManager takes the log and passes it down. The ROM command helpers take a log parameter instead of calling LogMessage. The port source drops its logging include. TAnisochronousCommReadThread and TPackageExtractor need constructors that accept the log, and any remaining global logging calls elsewhere still need a look.

Tests should use a fake port and a capturing log. With SetPortName failing and a non-empty reason, the reason appears once in the log. With an empty reason, nothing appears. A short write on an open port records the incomplete-write message, while a short write on a closed port and a full write record none. Each frame is written to the log before sending. Finally, the port's own Write and failed open no longer touch any log.